The test sources don't match the project's formatter output. Trailing comments sit two spaces after the code instead of one, and several lines run past the column limit. The tests should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this font-face test, the euro-sign assertion on GlyphIndex(U'\u20AC') has its trailing comment after two spaces. Across the test files the formatter probably wants a single space before trailing comments. The order-PDF tests also have statements longer than the line limit: the pdfinfo loop, the total computation, the expected vector and the word-scanning for loop. So this is probably a formatter config setting, likely the trailing-comment spacing plus the column limit, that the existing code was never run through.

The right fix is to re-run the formatter over the tests rather than hand-tweak one file. That way the spacing and wrapping match what the tool will enforce later. Nothing semantic may change: the glyph-index expectations such as the 1933 advance, the PDF checks and the count above 60 must stay exactly the same. No new test is needed. The existing tests passing unchanged, and a clean format check, are the proof.